Drawing line and arrow annotations is slow. A wide line with rounded ends makes repaints of the annotation canvas sluggish, most of all when the stroke is thick or there are many lines and arrows. This shows up while dragging and on every redraw. Lines and arrows should look exactly as they do now, with the same rounded ends, the same arrowheads and the same coverage. They should just render much faster, so that editing stays smooth whatever the stroke width. Translucent strokes must keep looking right, with no darker spots where parts overlap.

At present, both the Line annotation and the shaft of an Arrow are drawn with a pen from strokePen built with Qt::RoundCap and Qt::MiterJoin, followed by a plain drawLine. The arrowhead is a QPainterPath triangle that is filled with fillPath. Qt sends round-capped wide lines through its general stroker, which is far slower than the flat-cap path. Because every annotation is repainted on every frame, this cost adds up. Building a QPainterPath for each arrowhead is extra overhead for a shape that is only three points.

What I want is a shared helper that draws a straight round-capped stroke cheaply. When the colour is fully opaque, a flat-capped line with a filled disc of radius lineWidth / 2 centred on each endpoint covers the same pixels as the round cap. The fast flat-line path and two ellipses should be cheaper than the generic stroke. When alpha is not 255, the disc and the line overlap and would composite twice, leaving darker blobs at the ends. In that case the helper falls back to the existing round-cap pen. It does the same when lineWidth is zero or negative, because a radius would make no sense there and the cosmetic-pen behaviour should stay as it is. I considered stroking the line to a path and filling it once, but that goes back through the stroker, which is the cost I am trying to avoid.

For the arrowhead I replace the path with drawPolygon over three points, with Qt::NoPen and the annotation colour as brush. This gives the same fill with less setup. The helper changes pen and brush state, so I have to be careful. It resets the brush to Qt::NoBrush after the discs. The Arrow branch used to set Qt::NoBrush explicitly before the shaft, and the helper's opaque path now handles that. The polygon leaves the brush set to the colour afterwards. Later branches such as Rect set their own brush, but it is worth checking that every caller of draw saves and restores painter state, or resets it, per annotation. Once fillPath is gone the QPainterPath include is no longer needed here.

A test should render opaque lines and arrows at several widths and angles with both the old and the new approach, and compare the pixels to within antialiasing tolerance, paying particular attention to the ends of the stroke. Another test should draw a translucent line and check that the end pixels are no more opaque than the middle of the stroke. A zero-width line should still draw.